Writing output to /dev/stdout breaks when stdout is a pipe. The path is a link that only the system can follow, and the writer resolves it itself, so it does not reach the pipe. A pipe or device reached through such a link should simply be written into.

Today `staged_files::create` first resolves the target with `written_file` and then runs `stat`, the writability check and the direct/replace decision on that resolved name. That suits regular files, which must be replaced where the links end. /dev/stdout leads through /proc/self/fd/N to a pipe, though, and such a magic link does not resolve to a usable path. Resolving it ourselves therefore loses the pipe. The system's own `stat` and `open` on the original name do reach it. So I will stat and access-check `target` directly, and call `written_file` only once I know the target is a regular file or does not exist. Devices and pipes keep the target name as given.

The device's temporary file already need not lie beside it, so nothing changes there. Dangling links still go through `written_file` as before, since `stat` fails on them. The test opens a pipe and writes through /proc/self/fd/<write end>, with /dev/stdout in mind. It then pins that exactly the five bytes "piped" arrive at the read end.